After a file is loaded, the session holds the parsed transactions but does not turn them into grid rows. Payee, memo and the payee and category mappings are never applied to them, and there is no way to collect the checked rows, in the user's order, for output. The "show dates" setting is also not passed to the transaction view. Opening a file should number the rows, check them all and fill them. Changing the payee/memo switches should refill the rows without losing their order or check marks. Output should take only the checked rows.

Right now the session can load transactions into FTransactions and free them again in ClearListView. FRows exists as the grid's row list, but nothing builds it from the transactions. Nothing applies SwitchPayeeMemo, DuplicatePayeeMemo or Mapping to a transaction either. RestoreSettings reads ShowDatesIndex but never tells TParsedTransactionView which date format to show. I am adding a rebuild that clears FRows and appends each transaction in load order, checked, with SetRow numbered from 1. It then fills each transaction through ApplyMemoPayeeMapping from the mapping code. I am keeping the per-row fill in its own method so a separate repopulate pass can call it. That pass walks FRows rather than FTransactions, so the sort order and check marks the window set survive. It also skips rows with a null Transaction.

For output, I collect the checked rows in their current row order into a list that does not own the transactions. This is not a copy of FTransactions, because the window may have reordered or unchecked rows. OpenInputFile in the load code calls the rebuild after FillPayeeCategoryMapping and before MergeAccounts. The date format goes through TDateHelper::NormalizeDateFormat at restore time. Tests should pin down three things. Rows must match Transactions one to one, all checked, with Row() equal to index plus one. Flipping SwitchPayeeMemo and repopulating must swap payee and memo. After unchecking a row and swapping two rows, the prepared list must skip the unchecked one and follow the new order.